Reading an event file forwards with zone hints on costs far more than it should. Each line's hints are worked out even when its date carries its own offset and never uses them. On a file that can be read back, asking about a line further down than the last one starts the backward search over, so up to the whole reach is read again for every event. I want forward reads to do work in proportion to the lines actually passed, and hints looked up only for dates that need them, with the instants unchanged.

Today `ZoneLookBack::search` throws its reader away whenever a line is asked about above the last one (`offset > asked_`). It builds a new `BackwardLineReader` with 16 KiB blocks and clears `found_`. That suits backward iteration, where each line sits above the previous one and what was found below serves it. Read forwards, the offsets only grow, so every ask restarts and reads back again through lines already scanned. Meanwhile the forward iterator feeds every line through a `ZoneTracker` and computes hints eagerly, even though most dates carry an offset and ignore them.

The code suggests two fixes. One is to keep the forward tracker and drop the look-back when reading forwards. The other is to make the look-back cheap going forwards, and I take that one. When `search` already has a reader and the offset is higher, I only read back the lines between the previous ask (included) and this one. I size the block to that span, clamped between 256 bytes and 64 KiB. I stop at the first stored date with an offset, since it serves both kinds. Then I put the new finds in front of `found_`: if one carries an offset, the older ones are dropped first. I trim `found_` to end at the first entry with an offset, because later asks lie higher still. I mark the state as extended so that a later ask that goes back down (anything other than `asked_`) rebuilds the backward reader. Its position no longer matches `found_`.

To make the lookup lazy I add an overload of `event_line_moment` that takes the hints as a callable. It calls it only when the date has no offset, or when it falls through to `read_moment`. It lets exceptions from the callable through, so unlike the other overload it is not `noexcept`. Elsewhere, `Clock::place` passes a lambda over `iterator.zone_hints()`. For readable files the iterator's `note_line` only records the line start, and `zone_hints()` loses its `const` so it can call the look-back on demand. `restart_zones` drops its `from` argument. `LastLineReader` builds its own tracker with `zone_tracker_before` instead of borrowing the iterator's state. Whether other callers of `restart_zones` or `zone_hints` need adjusting still needs a look.

Tests should check that forward iteration gives the same instants as before: offset-less dates after an offset line, a year-only line, and lines more than the reach apart. They should also ask about the same line twice, and go forwards and then backwards on one look-back, which must fall back to a fresh search and still give correct hints.